The "Celé kombinace" (full combinations) command in the ST10 main window is still disabled, so users cannot open the full-system window. A full system can produce far too many rows to hold in memory before saving. The export to a dBase file therefore has to stream rows to disk as they are generated. It must also still never leave a half-written file at the target path.

Today WriteDbf takes a whole DbfData. It creates a temporary file with TemporaryName, adds the fields, and writes every row while holding a DbfCloser. Then it swaps the temporary file in place of path. That requires every row to be in memory at once, and full systems of C(n−t, k−t) columns can be huge. So I am splitting the same logic into a DbfWriter class. The constructor creates the temporary file and adds the fields. append writes one record, with appendIntegers added for the common case of integer column rows. commit closes the file and puts it in place. The destructor and failed() close the handle and remove the temporary file, so an abandoned or failed export leaves path untouched. WriteDbf becomes a thin loop over DbfWriter, which keeps one code path. I am not keeping a second streaming implementation next to the old one.

The per-value writing (null, 'D' as its 8 characters, 'N') moves into writeValue unchanged. The writeFailed flag is global, so only one writer may be open at a time, and I say so in the header. Tests should check that a destroyed, uncommitted writer leaves no file at path and no temporary file. They should also check that appendIntegers leaves the trailing fields blank, and that WriteDbf output matches what it produced before.